The reboot flag does not land in the vendor partition unless an update has unlocked the flash earlier in the same power cycle. The vendor flash powers up locked, so the write fails and the flag goes missing. Setting the flag should work at any time after power-up.

Right now SetRebootFlag opens QAVO_VENDOR_DEVICE read-write and writes the flag with no unlock first. The NOR blocks behind that device come up locked at power-up. Apart from an update run, only StoreVendorBlock unlocks them, so outside those the write is refused. The same fix is going into StoreVendorBlock, which now unlocks on every edition rather than only on Pomlet, and into the burn-in write. So I'll call QAVOMTDUnlockPartition on the vendor device before the open.

If the unlock fails, I log it with kSource and __LINE__ and carry on instead of returning an error. The write that follows already reports through SLIBErrSet whether the flag made it, so a second failure path would tell the caller nothing new. Unlocking a device that is already unlocked should be harmless, but that probably needs a look. A test should set the flag on a fresh, locked flash and then check that the flag reads back.